Receiving a frame over the combo links costs a stream read call per byte on the socket link, and the exchange reads the clock for every byte, even when the whole frame has already arrived. Frame reception should be cheap when bytes are already buffered, without changing time-out or dead-link behaviour.

Today TComboSocketLink::ReceiveByte calls FStream.Read(&byte, 1) for every byte and maps anything but 1 to kTimeout. The stream already fills its buffer in chunks, so most of those calls only copy a byte already received. TComboExchange::ReceivePacket also checks CurrentClock().NowMs() against the frame limit on every byte. Time only passes while the link waits, so checking the clock while bytes sit buffered is wasted work. To know whether a byte will arrive without a wait, each link needs to report it. I'll give both links ByteAtHand. The serial link uses FPort.Buffered(), and the socket link uses FStream.Buffered(), which has to become public.

For the socket receive I'll use a single-byte ReadByte on the stream that returns false on a time-out, as Read did. The exception path still maps to kDead. The exchange can then skip the frame-limit check for bytes that were already at hand. A test should pin down two cases. A fully buffered frame must not be cut off even if a fake clock jumps past the limit. A frame that trickles in too slowly must still be reported as incomplete at the next byte the link has to wait for.